The sentence "Nothing was written: the player is as it was." is copied into several files as its own string. A failure that leaves the player untouched cannot be recognised reliably, and the copies can drift apart. I want one shared wording for the tool's failures, and a reliable way to tell from a Problem that the player was left untouched.

Right now this file keeps its own kNothingWritten, a mutable const char* that holds the full sentence. The update code has the same string, the status code has it as kUntouched, and the reflash geometry check writes it inline into problem.playerState. Because nothing ties the copies together, the only way to ask whether a Problem left the player untouched is to compare text, and that breaks as soon as one copy changes. I am putting the sentence once in the header next to Problem, as an inline constexpr, and adding LeftPlayerUntouched(). That method compares playerState against the shared string. It compares string content, since the pointers can differ, and it depends on every site using exactly the shared wording.

In this file kNothingWritten now simply refers to the shared string, and it becomes a const pointer. The local name stays so the call sites do not change. The FlashTypeDescriptor-to-FlashType rename comes with the same work, so I am updating the reference type in ReadPlayerVolume as well. A test should check that a restore refused with "no-volume" reports LeftPlayerUntouched() as true. It should also check that a failure with a different player state reports false.